The benchmark binary registers each scenario (sklad click, sqlite click, and the individual steps) once and runs it across every dataset size. The sklad-versus-sqlite ratios printed at the end therefore do not come out per size, so it is impossible to see how the gap changes as the table grows. Each size should be its own named benchmark case, so the ratio report gives a separate comparison for every size.

Right now ForEachSize adds one Arg per entry in Sizes() and sets millisecond units. It is applied through BENCHMARK macros that name the cases "click/sklad", "click/sqlite", "step/open_table" and so on. Google Benchmark then reports runs like "click/sklad/1000" under a single family. RunWithRatios probably pairs the sklad and sqlite cases by name and does not split them by the trailing argument, so the ratios do not come out per size. I want the size inside the name itself, as in click_%d/sklad and click_%d/sqlite, so that each size becomes its own sklad/sqlite pair. I still need to check how RunWithRatios matches names and make sure this pattern fits it.

Static BENCHMARK macros cannot build names from runtime values, so I am switching to benchmark::RegisterBenchmark in a RegisterAll function. I loop over Sizes() and a table of name pattern and function pairs, format each name with snprintf, and keep Arg(size) so the functions still read state.range(0). The call must happen in main before RunWithRatios, which probably runs Initialize and then the benchmarks. The name buffer is 64 chars, and the longest pattern plus an int fits easily. RegisterBenchmark copies the name, so a stack buffer is fine. Cleanup of WorkDirectory per size stays as it is. To check the result, list the benchmarks and confirm there are six per size with the expected names, then confirm the ratio output shows one line per size.